Three pick filters misbehave. Modify Appearance decides whether a coordinate system would change by reading the wrong byte of the axes, so it refuses systems whose display style differs and accepts ones that already match. An intersection point created through an intersection set is not recognised as lying on the circle of that set, so the compass and Measurement Transfer do not treat it as that circle's point. Measurement Transfer also demands Option for a point on no circle at all, and some window systems keep Option-click for themselves. All three should accept exactly the objects they can act on.

In appearance_filter, the axes branch compares obj->math.bitsfield % 256 with a->axes_style. The style a coordinate system is drawn and measured by (cartesian, or polar in degrees, grades or radians) lives in math.equa.typeunite, not in the low byte of bitsfield. The apply side is moving to that same byte, through the object's own key event for keys 0 to 3. So the filter reads a byte that probably holds something else, such as the format. I compare typeunite with a->axes_style & 3u. The mask keeps only the four key values, matching what gets written. A test should set typeunite equal to the style with a different format and expect a refusal, then swap them and expect the object to be taken.

circle_of_point gathers candidate circles and returns one only if it is unique. For classe_ptint and classe_interset it looks at the point's own first two parents. A point that belongs to an intersection set has a single parent, the set, which is of class classe_interset. Its real carriers are the set's two parents, so the current code finds nothing. I add a small helper, intersected_objects. When the point is a ptint whose first parent is an interset, it returns that set's two parents; otherwise it returns the point's own two. Each access is guarded by nbparents and a non-null parents array, and the redirect also by a non-null first parent, so a point with no parents gives two nulls and no candidate.

transfer_filter needs more than the unique circle. Without a picked circle it currently accepts a point when Option is down or circle_of_point is non-null. That refuses both the ambiguous point and a point on no circle. A point on no circle has nothing to choose between, and its value waits for a placing click, so it should pass without Option. Only a point on several circles should need Option. circle_of_point folds "none" and "several" into one nullptr, so I split the search out into circles_through. It returns the first circle and reports through an out flag whether there are several. circle_of_point becomes a thin wrapper with the same result as before, and the filter asks the flag directly. Adding a second public entry point would be heavier, so both helpers stay in an anonymous namespace.

With a circle already picked, the ptint case now compares c against the pair from intersected_objects instead of the point's own parents. An intersection-set point therefore matches its set's circle and nothing else. The ptsur, compas3 and "circle defined through this point" cases stay as they are. Any class other than ptint and those cases is still refused.

One edge case: circles_through calls intersected_objects for classe_interset points as well. The helper only redirects for ptint, so an interset point still uses its own parents, as before. The scan over fig->first for circles whose second parent is the point is unchanged, and a null point or missing figure still yields nullptr with several left false.

The tests should pin several things down. circle_of_point must return the set's circle for a ptint hanging off an interset. transfer_filter must accept that point when its circle is picked and refuse it when an unrelated circle is picked. A bare point such as a centre must pass without Option, while a point on two circles still needs Option. A test that builds parent arrays on the stack should reset them before teardown.